In run_command_task, the if constexpr / else branches inside the body lambda and the final `if (result)` check have single-statement bodies with no braces. That breaks the project's brace style. Every branch should be braced, with no change in behavior.

Right now run_command_task builds the awaitable in an immediately-invoked lambda. An if constexpr picks between calling Body with the state, the const call and the arguments, or with just the state and the arguments. It then co_awaits the result, turns any exception into an unexpected CommandResult through OnException, and calls answer only when result holds a value. The unbraced branches and the unbraced `if (result)` are the only issue. They are easy to extend by mistake, and they probably conflict with a brace-everywhere rule.

I'm only adding braces. The if constexpr semantics stay the same, because braces don't change which branch is discarded. Each branch still returns, so the lambda's deduced return type is unchanged. I'm keeping the GCC 12 note and the named body variable as they are. Nothing else needs to change. Existing command tests should keep passing, and no new test is needed for a formatting-only change.